Event 82, the group enumeration that carries an administrator's account name and password, is not tied to the credentials subsystem's logon rules. The tree handlers need to check those credentials exactly as a normal logon would: the same account lookup by domain and name, the same UTF-16 to UTF-8 conversion, the same refusal results and the same slowdown after repeated failures. A failure through either path should count toward one shared limit. On success, the handler should learn which administrator signed in. A test should pin all of this down.

The tree handlers receive event 82 as a raw buffer. `ZEL_AdminToolSAL::ParseEnumerateGroupEvent` already splits it into a group object and a `UM_Credentials`, and it deciphers the password with the transport key along the way. What it does not do is decide whether the account and password are good. I want that decision made by the credentials subsystem, not repeated inside each handler, so the result for event 82 cannot drift from a logon's. The plan is a `CheckGroupCredentials(ctx, caller, credentials, &admin)` in the subsystem's credentials header. It returns the usual codes and fills in the `Administrator` on success.

I could have the handler change the credentials into a logon request and send that back through the event table. That would be a second round trip, though, and the caller would be the handler's identity rather than the station that sent event 82. A direct call that takes `call.caller` keeps the failure count with the right caller. This matters because the test expects failures through event 82 to slow the ordinary check too, as one shared count.

The test needs no real tree handler. It registers its own handler for `ev::kEnumerateGroupWithCredentials` in `farm_.Subsystem().Table()`. That handler parses the event with the SAL, calls the new check, and writes the administrator's UID into `call.out`. It has to free the group and take ownership of the credentials even when parsing fails, so neither leaks. To build the request, I write the parent DN, the node head (name, title, the zeroed flags, ssid, icon and uid fields), and the account as length-prefixed UTF-16. The password is the UTF-16 units and their NUL with no length prefix. It is passed through `ZEL_SECURE_EncryptData` with the same key the parser expects, and only then given its own length prefix. I will build this wire form once in a small lambda and not comment on the key.

The rows are where the edge cases sit, and their order matters because failures pile up. A correct password with `NORTH\carol` must return carol's UID. `alice` with a non-ASCII password, set as UTF-8 and sent as UTF-16, proves the conversion matches the one used when the password was stored. A wrong-case password is refused. A bare `carol` with no domain matches nobody and is refused. A lone high surrogate cannot become valid UTF-8, so it must be refused, not cut short or turned into a replacement character. An empty password is the third failure. After that, even the correct password gets `kLogonSlowed`, the same as a logon would. Each refusal uses `kLogonRefused`, so the answer does not reveal which part was wrong.

On success, the reply should be exactly 12 bytes, and the UID is read from offset 4. I assume the first four bytes are a header or count in front of the `uint64_t` the handler writes. That is probably how the event buffer frames `call.out`, and it should be confirmed before I rely on it. Last of all, a plain `Check(kMallory, "NORTH\\carol", "c-pw")` must still be slowed. That pins down that event 82 and Logon2 share a single count and do not each keep their own.

Outside this file, the new function has to be declared in the credentials header and linked into the subsystem. It should call the same path that normal logons use, so audit records and slowdown come from one place. The test file gains includes for that header and for the runtime secure header. The tree handlers that really handle event 82 still need to be switched over to the new check. That will be a separate change in their own code.